The Russian file dialog has a test for its detail view: column headings, the "Папка" kind, sizes and dates. Nothing yet checks that the translated dialog still works for choosing a file. A user who opens a file clicks it in the Russian detail view and presses Open, and the dialog should return exactly that file, Cyrillic name included. If the translations ever broke that, users could not open anything, and nothing would catch it. A test should cover this, and the existing details test should stay as it is.

Today fileDialogDetailsAreRussian does all its setup inline. It makes a QTemporaryDir, creates a "Журналы" subfolder, and writes "журнал.txt" (1150 bytes) and "монитор.txt" (500 bytes) through writeFile, passing a modification time. It then sets up a save-mode QFileDialog with a "*.txt" filter, finds the "treeView" child and reads rows through the free function detailsOf. That helper scans the root's rows by name and returns the texts of the columns after the name. The new test needs the same folder shown in the same kind of dialog, this time in open mode. It also needs the row's model index so it can click it, not just the texts.

Copying all that setup into a second test would be the easy path. I would rather put it in one small fixture, ShownFolder. It owns the temporary folder and the dialog, keeps the view pointer, and takes the accept mode. In open mode it also sets the file mode to ExistingFile, and otherwise to AnyFile, because an open dialog that accepts a typed name is not what a user gets. Both tests use the same date, so writeFile no longer takes a time and uses a shared Modified constant. Member order matters here: the folder is declared before the dialog, so the dialog is destroyed first and the directory is removed after nothing shows it any more.

I split the old helper in two. row() returns the name-column index, which the click test needs. details() is built on row() and reads sibling columns, and it stops early when the name is missing, so it returns an empty list as detailsOf did. The old test then becomes a thin caller. It still checks the headings, the folder's kind, both sizes, the shared date and that the file kind is in Cyrillic letters. Its expectations stay exactly the same.

There are edge cases to watch. findChild may return null, and files() dereferences the view's model, so each test checks shown.view before doing anything else. The file system model fills in asynchronously. So the click test uses QTRY_VERIFY until "монитор.txt" has a valid row, then looks it up again and clicks the centre of its visualRect on the viewport. The mkdir inside the constructor is no longer wrapped in QVERIFY. If it fails, the folder is missing and the row count or the folder-kind comparison in the details test will show it. QVERIFY inside writeFile only returns from that helper, which was already true before.

The new test, clickedFileIsChosen, must pin down the whole user path. After the click, it finds the dialog's QDialogButtonBox, clicks its Open button, and requires that result() is QDialog::Accepted. It also requires that selectedFiles() is exactly the one full path of "монитор.txt" in the temporary folder. Comparing the full list catches a wrong file, an extra entry, or a name mangled on the way from the Russian view back to a path.

Beyond this file, the comment on MissingTexts in the translator's file should say what that class covers now: the kinds a file dialog gives folders, drives and links. It should no longer speak vaguely of file types for unknown kinds. The comment should match what the class really does, and I still need to check the class's lookups against it. Nothing else should need to change for the tests. The new test probably needs the QDialogButtonBox header, if it is not included already.